The three cell-click entry points in DialogAccess (clickCell, doubleClickCell and rightClickCell) are three near-identical copies of the same body. Each one looks up the window, resolves the cell to a point and, on failure, writes a "cannot:" transcript line. It then converts the point to screen coordinates and clicks. The only differences are the verb in the transcript and the button or double-click choice. Any fix to one copy has to be repeated by hand in the others, and they can drift apart. I want one shared path, with the transcript text and click behaviour of every entry point unchanged.

Today each of the three methods calls usable with its own verb ("cell", "dblcell", "rcell") and returns false if no window comes back. Each then calls cellPoint for the row and column. On failure it writes "cannot: <verb> <id> <row> <col> (<why>)". On success it calls clientToScreen on the point and then mouseClick with a fixed pair of flags: (false,false), (false,true) and (true,false). Apart from those pieces, the three bodies match line for line.

I plan to move the shared body into one helper in the file's anonymous namespace, next to cellPoint. It takes the already-resolved Wnd*, the verb, the id, row and col, the right/twice flags, and a callable that does the click. Each public method then shrinks to one call that passes its own verb twice: once to usable and once for the transcript. The callable is there because mouseClick is a DialogAccess member and the helper is a free function. A lambda capturing this and forwarding to mouseClick keeps the helper out of the class interface. The other option is a private member declared in the header, which would widen the class to no purpose. The cost of the lambda is a std::function parameter, so I need to check that <functional> is already included here. If it isn't, I add it.

The points to keep exact are these. When the window is null the helper returns false and writes nothing, the same as now; usable probably writes its own message. The verb reaches the transcript through std::wstring(verb), so the text comes out the same. clientToScreen still runs before the click, and every method keeps its original flag pair. None of these methods changes its public signature, so callers need no edits.

Tests should pin down the transcript line for an unresolvable cell under each of the three verbs, including the reason text in parentheses. They should also check that each entry point sends the right button and single or double click to the screen-converted point. Finally, a missing control id should still return false without a second "cannot:" line from the helper.